Each setting's section name, key string and default value are repeated wherever it is read or written, and they are scattered across the code. A typo or a mismatched default can silently split one setting into two. Every setting should be defined once, so that reads and writes always agree on its location and its default.

In the main window the constructor reads the look with ReadIntSetting, passing kSettingsSection, the literal "ApplicationLook" and kDefaultApplicationLook. ApplyLook then writes it back with SetInt, again spelling out the section and the key by hand. That is the same pattern found in app settings, link preferences, export and the test browser's list layout. Any one of these pairs can drift apart. I am moving them all onto a single table keyed by SettingId, read through LoadInt, LoadText and LoadBinary and written through StoreInt, StoreText and StoreBinary. The table holds the section, the key and the default for each setting. Lists get SettingRef::OfList so the per-list keys are built in one place.

Here the change is two call sites using SettingId::kApplicationLook. The explicit Flush after the store stays where it is. The table entry probably has to keep the "ApplicationLook" key and the kDefaultApplicationLook value, otherwise existing stores lose the user's look. A test should read this setting with an empty store and with a stored value, then write it, check that it round-trips, and check that it lands under the same section and key that older code used.